Reading a file opened by a script gives wrong or empty text for anything that is not a regular file. A pipe, FIFO, terminal or /proc file reports size 0 and yields nothing, and a directory reports its block size. A failing read silently passes off a partial result as the whole text. The goal is that reads of such sources run to their end, that real read errors are reported, and that Ctrl-C can stop a read left waiting.

Today SysFileSize passes st_size on for any descriptor, so callers size the read by a number that means nothing for a pipe or a directory. SysReadUpTo returns only a byte count. It retries EINTR blindly, and it treats any failure as end of file, so a directory read or an EAGAIN on a non-blocking descriptor looks like a short file. I am making fileSize report 0 unless S_ISREG holds, so that 0 means "read to the end". readUpTo will return an errno and report the bytes read through a `got` out-parameter, so the bytes read so far still count when a read fails. On EINTR it calls AbandonIfInterrupted so that Ctrl-C ends the statement. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, rather than spinning or giving up.

The callers in the file-reading code have to change with it. A sized read handles regular files, and a chunked read-to-end loop handles everything else. That loop must call EnsureAvailable as the text grows, so that an endless source ends with "out of memory". The SysCalls readUpTo signature changes too, so fake versions used in tests need updating. Tests should pin down a pipe read in full, a directory read printing its error and giving nothing, and a partial count kept when a read fails.